The test run time cannot handle varying-byte fields or large objects. Reading a binary field that holds any bytes stops the run. Storing text into a binary field or into a large object's file name is not supported. The shown state gives only each field's value, so the tests cannot check a field's structure: its version, its SQL-null state, the most and current lengths, or whether a short text or file name is properly ended. Member properties held in field structures should also be able to hold SQL null. The tests need all of this to compare against what the direct code does.

Today `RT_ReadText` treats the binary kind as always empty. It copies `pvData` out of the structure and calls `RT_Stop` if the pointer is not null, so any field that holds bytes ends the run. The reason is that the held storage for varying values had no length of its own: a byte string with a NUL inside could not be told apart from a shorter one. The storage now keeps its length in front of the bytes, for binary and text alike, and there is a helper that returns the bytes and their count. With that in place, reading a binary field as text should simply copy its bytes, cut to `size - 1`, and end them with a NUL. Anything that reads the result as a C string then stops at the first NUL, and I am fine with that for a text read.

Showing is different. `RT_ShowValue` calls `RT_ReadText` and then takes `strlen`, which would lose every byte after an embedded NUL. For the binary kind I take the bytes and count again, capped at the 1024-byte buffer, and let the existing escaping print a NUL as `\x00`. I could give `RT_ReadText` an output length instead. But its callers, such as the evaluator's `fieldString` and `X_Vec_Null`'s text path, expect a terminated string, so a special case at the point of showing is the smaller change.

I also want the shown state to expose the structure itself, not just the value. So I split the current body into `RT_ShowPlainValue` and make `RT_ShowValue` call it. When `RT_HasState` holds, it then prints a second line tagged `name@`. That line gives the header's `i8Version` and `bFieldState` first. Then it adds what each kind holds: `ulMaxSize` and the current length for varying characters; the most, the length and the bytes in hexadecimal for binary; `sLength` for short characters. It says "unended" when the length is out of range or no NUL follows the characters, and also when a large object's file name fills its `X_MAX_SIZE_LOB_FILE_NAME + 1` bytes without a NUL. The length check comes before the index, so a bad `sLength` never reads outside the field. Keeping the plain version separate lets callers that want only the value line keep that.

`RT_StoreText` needs two new cases. For binary it stores the given length through the binary setter, so a NUL in the input survives. For a large object the text is the file name. I cut it to `X_MAX_SIZE_LOB_FILE_NAME`, zero the whole room first so the rest is ends of string, and clear `FsIsSqlNull`. Clearing the null state matches what storing into a varying text already does.

In `heldBytes`, a member's property held in its field structure is marked `LL2FIELD` only. The evaluator's `*SQLNULL` path now sets the null state only when `LL2NULLABLE` is present, so these properties must carry that flag or they could never become null. The kinds that reset `ulFieldType` to 0, such as alphanumeric and long, are not affected. I should still check each remaining kind in that switch to confirm it really should be nullable.

Tests should cover these cases:
- A binary value with an embedded NUL, shown with its full length and hex.
- A text read of that value, which stops at the NUL.
- A value longer than the read buffer, which is cut.
- A large-object name longer than its room, which is truncated, and one exactly filling it.
- A short text whose length has no NUL after it, which shows "unended".
- A member property set to `*SQLNULL`, whose state line shows the null bit.